The curve test sources, and several other test files, do not follow the project's code style. Loop bodies sit on the same line as their `for` header. Some statements run far past the line width the rest of the code keeps to. Trailing comments and brace-initialised cases are laid out by hand, inconsistently.

This makes the tests harder to read. It also means any automatic formatting pass shows up as noise in unrelated reviews.

The tests should be brought in line with the house style, with no change to what any test checks or how it behaves.

In the speed and input curve tests, several loops put their single statement on the header line. Examples are `for (unsigned v : c.speeds) curve.AddSpeed(...)`, the label-checking loop over `labels[i]`, the `std::strcpy` loop that fills `names.szName`, and the two loops over `curve.GetLine(line)`. One statement is also far longer than the surrounding code: the `expected.push_back(CurvePoint{...})` call in the speed test. The same habits show up in the other test files I'm touching, which have one-line loop bodies, a one-line `Settled` function, and trailing comments padded out by hand.

The cause is simply that these files are not laid out the way the formatter the rest of the codebase follows would leave them. Probably the house rules forbid short loops on a single line, cap the line width, and put function bodies on their own lines. The fix is to make each file look the way the formatter would leave it. Then the next automated pass over the tree is a no-op on these files and does not bury real edits in reviews.

I'm not going to hand-tune anything or restructure the tests. A reader might be tempted to pull the long `CurvePoint` construction into a named local, or collapse the repeated `curve.GetLine(...)` loops into a helper. Both would change the tests' shape and invite questions about intent. This pass should be purely whitespace and line breaks: every token stays where it is, in the same order.

The edge cases are the places where a line break could accidentally change meaning.
- An unbraced `for` body moved to the next line is still the same single statement, since there are no braces either way and nothing follows it inside the loop.
- In the frame-delivery test, the `if (!c.inputs) DeliverOnEngineThread(...)` line is fine as long as the statement stays alone under the `if`.
- The nested `for (const auto& group ...)` / `for (const auto& item ...)` in the curve panel helper keeps its nesting. Only the inner body moves down.
- The `SCOPED_TRACE` and `EXPECT_*` macros are unaffected by being on their own line.
- Chained `Frame().Add(...)` calls broken one per line still form one expression.
- Aggregate initialisers split across lines keep the same member order, so each case's `delivered`, `speedPoints`, and other fields line up as before.

Beyond this file, the same treatment applies to the main-dialog frame tests, the multi-day browsing tests, and the curve panel tests, which share the same problems. It is probably worth a quick look for other test sources that were never formatted, so the whole suite ends up consistent. If the formatter configuration itself needs no change, nothing outside the test sources has to move.

As for testing, nothing new is needed, because behaviour must not change. What has to hold is that the suites build and every existing case passes exactly as before. The parameterised tables in particular must produce the same number of cases with the same values, so a miscounted field in a reflowed initialiser would show up as a failure. The useful check is that running the formatter over these files afterwards reports no further changes.